The Tile command in the main window always lays out open document windows one way. Users want to choose between side-by-side and stacked tiling from a checkable "tile vertically" option, and have Tile respect it. Separately, the frame-jump field in the video preview accepts any characters. It should reject letters so only frame numbers can be typed and jumped to.

Right now ShellCommand::Tile arranges the MDI children in one fixed layout, with no setting for direction. I plan to add a checkable TileVertically action, reachable through frame.action() like the other commands, and have the Tile handler read its checked state. When it is checked, windows sit side by side: same y, different x. When it is unchecked, they are stacked: same x, different y. A checkable action fits better than two separate tile commands because the choice persists and is easy to toggle from a menu. I still need to check how the existing tile code computes geometry. It probably delegates to QMdiArea::tileSubWindows, which gives no direction control, so I will likely have to place each subwindow myself across the area. The test maximises the frame to the available screen geometry so that two windows have room in either arrangement. It opens two descriptions, toggles the action, and asserts the coordinates in both modes.

For the jump field, the existing test set text directly, which skips any input filtering. Putting a QIntValidator (or a similar validator) on jumpField lets typed letters be dropped. The test therefore types "6x0" with keyClicks and expects "60" before Return. It also keeps the existing checks that the field clears and that the video reaches frame 60.